The Remote Apps messages still carry the nicks tool's own approval-prompt description, although other apps with their own identity are to use the same connection code. Two cases also have no German message: a client message that cannot be read before the wait runs out, and the client refusing a button press. The bad-field note also points to a snapshot path that no longer fits. The wanted result is tool-neutral Remote Apps messages that cover these cases, with the description kept by the tool.

Today this namespace holds the texts that the Remote Apps code raises: the reader's errors, the auth and transport timeouts, and kAppDescription, the sentence the client's approval prompt shows about quorvel-nicks. That last one is about a single tool. Now that an app announces its own identity (the tests build one with a different name and description), the description belongs next to the tool's other strings, beside kApprovalPending. I move it there with its text unchanged, rather than leave a tool-specific default in the shared library. Whatever built the announcement from it still needs a look so that it takes the tool's copy.

The reader now parses through a SAX builder that checks a deadline every few thousand values and stops when it is late. That stop needs its own text, kParseTimeout. It says the message could not be read within the wait, and it takes no number because the reader only knows the deadline. Button presses can be refused by the client with a status, so kButtonRefused takes the button's name, then the status code, then the client's status text, in that order. Its comment records that order for translators, as some other entries do.

The kBadField comment's example path, connections[0].clientInfos[2].id, no longer matches. The reader tests drop those snapshot field cases and now pin a bad field at status.code, so the example becomes status.code. Tests should check the exact German texts: the status.code bad-field case, and, where they reach them, the late parse and a refused button with the three arguments in order.